When a grid request fails, the warning in the log is hard for an operator to read. For a timeout, an empty reply, a refused connection or an oversized reply, it carries little more than the HTTP library's own terse text, so the person reading it must know curl to understand what happened. An error status reads differently again. Each failed grid request should still give one warning without a stack, but it should say in plain words what happened, keep the library's text in brackets after that, and use the same form for every kind of failure. A reply cut off partway through should be covered too.

Today `GridManager::LogResponseFailure` hands the finished sentence "Grid request failed" to `RequestFailure::Log`, which adds the library text after it. That is why the test expects the prefix "#GridManager -- Grid request failed <" for the network cases and a separate "Grid request failed: HTTP status 500" for the error status. Nothing in the line tells a reader whether the server was slow, unreachable or dropped the connection. The only clue is a curl phrase such as "Empty reply" or "timed out", which the test checks as the `reason` substring.

The logging side is changing so that callers pass only the subject, "Grid request", and `RequestFailure` writes the rest of the sentence. It adds "failed: " plus a plain-words explanation for a warning, "cancelled" or "ended by the app's quit" for an info line, and a bare "failed" for an error that carries its stack. That is why the argument in `LogResponseFailure` shrinks to "Grid request". If the caller kept passing "Grid request failed", the log would read "Grid request failed failed: …". I prefer this to having each caller build its own wording: the mapping from failure reason to sentence then lives in one place and every request reads the same.

In this test file, each case but the error status and "not JSON" now expects a full phrase followed by an opening bracket. The cases are "the server did not answer in time (", "the reply is too large (", "the server closed the connection without a reply (", "no connection to the server (", and "the server answered with error status 500" with no library text. The existing `reason` substrings stay, because the library text still follows in brackets. Since the expected text is now built by concatenating `failed` with a phrase, the `what` field and `failed` itself become `std::string` rather than `const char*`. The "not JSON" case keeps its own message, since that failure comes from parsing and not from the request.

I also want to pin down a reply that stops partway through the body, which the header comment already lists as an ordinary condition. I'll add a "/cut" route that replies 200 with an 844-byte body and drops the connection mid-body, and expect "the reply ended early (" with "transfer closed with" from the library. This needs `FakeReply` to support `DroppingMidBody()`. I still need to check whether FakeBackEnd can already do that or whether it has to be added alongside. The empty-reply case is a separate reason from the cut reply, and `IsExpected` now lists `NoResponse` as well, so these two must not fall into the same phrase.

`SilentPort`, the little listener that accepts a connection and shuts down its write side, is useful beyond this test now that other request logging will be checked the same way. I'll move it into tests/support/SilentPort.h under the `TestSupport` namespace. That also takes the socket headers out of this file. Its behaviour stays as it is: bind to loopback on an ephemeral port, throw if it cannot listen, and in `AnswerNothing` give up each wait after 20 seconds, so a client that never arrives fails the test instead of hanging it.

The test should therefore fix that each failure kind produces exactly one warning with its own plain-words phrase and no stack, that the library's text still appears after it, and that the error status reads as a sentence rather than a code. The timeout case keeps its 300 ms limit against a 60 s delay, and the "too large" case stays at one byte over `RestCall::DefaultMaxBodyBytes`, with the expected text "larger than 8388608 bytes".